The "Payout and Scores" dialog has three problems. First, it closes when OK is pressed even if saving the results then fails, and whatever the user typed is lost. Second, on a locked pool it refuses to close because of a problem in the pool's existing payout plan, which the user cannot change there. Third, it rejects scores that the winner lookup could read perfectly well. It should stay open until the entries are stored. It should not hold a locked pool's own plan against the user. It should accept any score the lookup can use.

Right now the dialog's accept() only checks problem(). frmScore then listens for accepted and calls storeResults afterwards. So if PoolDocument::setResults refuses the write, with a lock message or a plan problem, the dialog is already gone and so are the entries. I'll have the dialog take a store callback in its constructor and call it inside accept() with plan() and scores(). It only calls QDialog::accept() when the callback returns true. I'm choosing this over having frmScore reopen the dialog after a failure, because reopening would have to rebuild everything the user typed. frmScore's cmdResults passes a lambda that returns storeResults. An empty Store still closes as before, which should probably keep the scripted tests that fill the dialog working; that still needs a look. The dialog also needs to remember the locked flag. When a pool is locked, problem() should skip the plan check. PoolDocument::setResults already refuses any plan change on a locked pool, so the user could not repair the plan here anyway.

The scores check currently requires one to three digits and nothing else. The winner lookup reads a score by its last digit, so I'll relax the pattern to "ends in a digit" and reword the message to match. A period left with no scores is still skipped. Tests should pin down three things. On a locked pool whose stored plan has a problem, OK still reaches the store. When the store returns false, the dialog stays open with its contents intact. A score like "2-14" is accepted, while "14a" is rejected with the new wording.